The main panel repaints its entire static background on every frame: the backdrop, the face plate, the header, the section panels, their titles and the knob captions. The granular field animates, so this work repeats constantly even though almost none of it changes. I want these static layers drawn once and reused, and redrawn only when the layout, the power level or the display's pixel scale changes. They must stay sharp when the editor is scaled. The glow behind the TRANSFORM knob must still follow the knob's value and the accent colour. Reusing a painter must give the same picture as a fresh one.

Today the panel's paint runs in three steps. `paintPanels` draws what lies under the field. Then the field paints. Then `paintLabels` draws the TRANSFORM, GRAIN ENGINE and other titles, the RATE SYNC text and the captions, and it also draws the TRANSFORM glow: an ellipse expanded by 10 units around `frame.transformKnob`. That ellipse is filled with a radial gradient in `frame.accent`. Its alpha is `0.11 * transform * 0.01 + 0.07`, scaled by `powerLevel`. All of this, with its text layout and fills, runs on every frame the field redraws.

The glow is the only part of this content that moves with the knob's value and the accent. The rest depends on geometry, the unit scale and the power level. So I take the glow out of `paintLabels` and give it its own function, `paintTransformGlow`. It uses no fonts or painter state, so it can be static. The labels then join the panels in one cached layer, and the paint order becomes static layers, then the field, then the glow. The titles and captions now paint before the field rather than after it. The header comment says the field overlaps none of them, which is why this is allowed. A single cache that holds the glow would be rebuilt on every turn of the knob, so it would save nothing.

The new `paintStaticLayers` keeps a `juce::Image` and a copy of the `Frame` it was drawn from. `cacheShows` decides whether the image still matches the frame. It compares the local bounds, `unitScale`, `powerLevel`, the header, field, transform, grain-engine, finishing and finishing-column bounds, the rate-sync box and the `captionedKnobs` array, and the pixel scale. It deliberately leaves out `transform` and `accent`. I still need to confirm that `paintPanels` and `paintLabels` read neither of them, or any other field I skip; otherwise the cache would show stale pixels. Comparing floats exactly is fine here, because any change should trigger a redraw.

To keep a scaled editor sharp, I read `getPhysicalPixelScaleFactor` from the context. I size the image as the ceiling of the area's right and bottom edges times that scale, and paint into it through a scale transform. Drawing back uses `drawImageAt` at scale 1 and `drawImageTransformed` with the inverse scale otherwise. I reallocate the image only when its size changes, and I use an opaque RGB format. That format probably holds because the backdrop covers the whole area; I still need to check this. An empty area returns early, so a zero-sized component never allocates anything.

The header changes with this. `paintPanels` and `paintLabels` become private, the cache members are added, and the class comment describes the new order. The main panel's paint must switch to `paintStaticLayers`, then the field, then `PanelPainter::paintTransformGlow`. `Frame` must be copyable and comparable member by member; it already holds rectangles and a `std::array` of them.

The tests should render the way the panel does, in the new order. The existing power-off test has to keep passing, which shows the glow still dims with `powerLevel`. A new test should reuse one painter. Repeating the same power level must give identical pixels. Switching the shared painter to 0 and to 0.5 must give exactly what a fresh painter gives at those levels. Going back to 1 must differ from 0.5, which proves the cache rebuilds and does not keep a stale image.